Two parts of the main window still do nothing. The "Текущие значения" page never polls the instrument: its timer only resets its own interval, so the live values, states, link status and trend stay empty. The "Сформировать страницу" button on the configuration page is not connected, so no report can be produced. The page should read the instrument on a timer while it is open, and the button should read the device and open a print preview of the page. A Read or Write clicked while a poll holds the link should run once the poll ends, not be silently dropped.

Timer3 starts at kFirstPollMs after FormCreate, and Timer3Timer only switches it to kPollMs. Its own comment says polling still has to hook in there. Device commands go through RunDeviceJob, which copies the editor form and settings and hands the job to worker_. Today it simply returns when worker_.Busy(). When a job ends, EndDeviceJob hides Panel76, reshows the editor, re-enables the commands and closes the window if close_pending_ is set. The configuration page's build_page button has no handler at all.

For polling, I won't put the logic in TForm1. I'll create a CurrentValuesPoller in FormCreate and give it the session, worker_, Timer3, the current values page and the dialogs. Timer3Timer then forwards to it with TabbedNotebook1->currentIndex(), so it can skip ticks when the page is not showing. Because the poller holds Timer3, it sets the interval itself, so kPollMs goes away. The first delay comes from the poller's kFirstTickMs, so the two places cannot drift apart. The session gains PollCurrentValues and MeasurementLogPath for it. The poller presumably runs the poll as a job on worker_, like Read.

That is where the current Busy() early return becomes a real problem. Commands disable their own controls, so a click can only meet a busy worker if a background poll holds the link. Dropping that click would make Read or Write fail at random. So RunDeviceJob stores the job in deferred_job_ instead. A new LinkIdle slot, connected to LinkWorker::Idle, runs it once the link is free. Only one slot is needed, because while commands are disabled no second command can arrive. For the same reason the pending close moves out of EndDeviceJob into LinkIdle. EndDeviceJob only runs for the window's own commands, probably not for polls, so closing there could tear down the link while a poll is still running. In LinkIdle, a pending close wins over a deferred job, since there is no point starting an exchange on a window that is going away. I take the deferred job with std::exchange so the slot is empty before RunDeviceJob can refill it.

For the report, Button42Click runs Session::Report as a device job. Report returns an optional ConfigurationPage: empty when the read failed, whose error has already been shown. The result has to cross from the worker thread back to the GUI thread. So I share a ReportOutcome through a shared_ptr, set its page in the job and mark it ended there. PreviewWhenReportEnds, from report_job.h, then opens dialogs_.PreviewReport on the GUI side once the report is done, presumably only for a non-empty page. The callback checks shut_down_, because the window may have started closing before the job finished, and a preview must not open then.

Other parts have to follow. DialogService needs PreviewReport, and the scripted test dialogs record each page in previews instead of showing a modal box. The session gains Report. The current values page gets its Show method and the trend chart, which the trend test already exercises through Timer3.

Window tests should pin down several things against the simulator:
- A click on build_page leaves exactly one recorded preview, and the editor shows the read record.
- A failed read leaves no preview and the form unchanged.
- A Read clicked while a poll is in flight still runs afterwards, instead of vanishing.
- A close requested during a poll happens only once the link goes idle.
- No poll traffic happens while another page is selected.